The help window's Esc test checks only two spots: focus on the page and focus on the contents pane. A user might tab onto the navigation tabs and press Esc there too, and that spot is not covered. The test should also show Esc closing the window from the tabs. It should also make sure the window really has the keyboard before a key is sent, so the result does not depend on how the windowing environment happens to hand out focus.

The test runs ShowHelpFrom, checks the window is visible, calls setFocus on a widget, clicks Escape on it and expects the window to be hidden. It does this for the browser and for navigation()->currentWidget(). The tab bar of the navigation QTabWidget is a focusable widget in its own right and is missing from that set. I'm adding navigation()->tabBar() as a third case, which means including QTabBar and casting it to QWidget* in the initializer list, as the browser entry already is. I don't want to just note that Esc "should" work from the tabs. The loop should push a real key at that widget.

setFocus on a widget in a window that isn't active may not give it focus. Running with a window manager, which other tests are starting to do, makes window activation real. So before setting focus I call activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails, the test then reports that directly rather than a misleading visibility failure. The failure message already prints the focused widget's objectName, so each case stays distinguishable.